Extracting the payload looks up the filesystem more than it needs to. Every file written first has its attributes queried, and every entry checks that its folder exists. Most of this is wasted on a fresh install, where nothing is in the way yet. Extraction should do fewer path lookups per file while still refusing to overwrite read-only files the way Windows does.

Today WriteWholeFile always calls Attributes on the path before creating the file. If the read-only bit is set it returns NotCreated. Otherwise it opens the file with CREATE_ALWAYS. The attribute query is there so that Wine running as root behaves like Windows, but on a fresh install the file never exists, so that lookup is spent for nothing. I'll try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I check for read-only and then retry with CREATE_ALWAYS. Any other failure of the first open returns the invalid handle, which becomes NotCreated. CreateForWriting gets the disposition as a parameter, and the comment on WriteWholeFile in the header must describe the two steps. A test should pin down three cases: a new file is created, a writable existing file is replaced, and a read-only existing file yields NotCreated.

The extraction loop also calls DirectoryExists for every entry. Entries of one folder sit next to each other in the catalogue. So I'll remember the last folder that was found or made and skip the check when the next entry has the same folder. That remembered folder starts empty and is only set after a success, so a failed ForceDirectories still retries on the next entry.